Every outgoing encrypted block on the sender side costs a fresh heap allocation and at least one full copy. That applies to HTTP response bodies and to peer-to-peer frames. At the chunk sizes we use, that per-block allocation and page-faulting is a real drag on throughput. I want the sender to seal each block into memory that is reused across the whole transfer, with output byte-for-byte identical to today's. The same goes for the stored tags. I also want the exact encryptor objects the engine hands to the server to be constructible on their own, so a throughput benchmark can time precisely what production uses.

Right now `BodyEncryptor::encryptChunk` builds a new `std::vector<std::byte>` from the plaintext, seals it in place with `encryptChunkInPlace`, and returns it by value. That is one allocation plus a copy of every block. `FrameEncryptor::processChunk` is a bit better: it clears and refills a member `e2ee::Bytes` through `processChunkInto`. But it then copies that buffer into a freshly built vector for the return value. Either way each block pays for a newly allocated buffer on its way out. With large chunks, each new buffer means fresh pages to fault in, on top of the memcpy.

The fix is to have the server-facing interfaces return `std::span<const std::byte>` into storage owned by the encryptor. That span is only valid until the next call, which matches how the server consumes one block at a time. I'll add a small `OutgoingBuffer` in the anonymous namespace with a `take(size)` that grows only when a larger size is requested. It uses `std::make_unique_for_overwrite`, so nothing is zero-filled. A `std::vector` would value-initialise on resize, and that is wasted work because the cipher overwrites every byte. The buffer never shrinks, and a short last chunk simply gets a shorter span over the same memory.

That approach depends on the crypto layer writing into a caller-supplied span. For the HTTP body, `encryptChunkInto(ByteView, span)` on `StreamEncryptor` appears to exist already or comes alongside this; that still needs a look. For frames, `WebRTCStreamEncryptor` gains `processChunkTo(ByteView, span)` and a static `frameSize(plainSize)`, which is `HEADER_SIZE + plainSize`. The size comes first so I can size the buffer before sealing. I'll factor the whole-chunk-or-true-last-chunk validation into `checkPiece`, so both the vector path and the span path refuse the same pieces, and refuse them before the nonce index advances.

Edge cases come first. A span of the wrong length has to be rejected before anything is sealed, because otherwise a chunk's nonce is consumed and the retry would seal under the next index. The buffer must not leak earlier contents either. Since the cipher writes every byte of the requested span, stale or uninitialised memory cannot reach the output, but a test should prove that. Then there is the last partial chunk: `frameSize` on the shorter piece gives a shorter span, and `checkPiece` still accepts it only when it ends exactly at `filesize_` and isn't empty.

The server's `ChunkEncryptor` and `MessageEncryptor` interfaces change their return types to spans, so their callers need to be checked to confirm they copy or send before calling again. `ShareE2EEEngine` will route through new `makeBodyEncryptor` and `makeFrameEncryptor` functions declared in the header, so a benchmark builds exactly these objects. The header needs to include the StreamEncryptor and WebRTCStreamHandler headers for that. On the receiving side, `ProcessorDecryptor` gets the same treatment with a reused `out_` and a `makeBodyDecryptor` factory, keeping both directions symmetric.

The test should seal a multi-chunk plaintext with a ragged tail into one reused buffer that gets poisoned with filler bytes between calls. It should compare the body, the saved tags, and the frames against output from fresh encryptors. Each iteration should first try a wrong-length span, one byte too long for the body and missing the header for the frame. It should expect `E2EEError`, then seal the same chunk successfully, which shows the failed attempt didn't advance the index.